The UI test files don't build cleanly under stricter compiler and lint checks. The name generators passed to the parameterised test instantiations trip shadowing warnings, and some includes are no longer used. We want a warning-free test build so that new warnings stand out and don't get lost in noise.

In this file, the name generator for the `PanelLabelColour` instantiation is a lambda whose parameter is called `info`. It builds each case name from `info.param.name` and `theme_settings_text(info.param.theme)`. As I understand GoogleTest, the `INSTANTIATE_TEST_SUITE_P` macro wraps that lambda in a generated function whose own parameter is also named `info`. With shadow warnings on, that clash probably gets flagged at every instantiation.

Renaming the lambda parameter to `param_info` removes the clash without touching how cases are named. That beats a pragma or suppressing the warning project-wide. The same rename has to go into every other test file that uses this pattern. The same applies to similar shadowing elsewhere, such as the `ButtonScene` constructor parameter `theme`, which hides its member. The `<functional>` include here looks unused, so it can go, but the build should confirm nothing depended on it indirectly. There is no behaviour to test beyond the generated test names staying exactly the same.